A long log opens on its newest rows, and earlier rows only load when the current row moves to the first row read. Scrolling the grid to the top should load the older rows too, without the rows on screen jumping away.

Today fetchEarlier is private. Only the dataset itself can use it, as far as I can tell when the current row moves to the first row read. It reads up to FetchBatch rows from the cursor opened at the end, reverses them and puts them in front. It shifts m_current by their count when m_current is not -1 and emits rowsFetched(0, count - 1). A view that is scrolled to the top has no way to ask for that batch. fetchMore and fetchEarlier also repeat the same read loop, including the readFailed emit when m_incomplete is set. I make fetchEarlier public and document its contract: rows are announced at row 0, and the current row stays the same row with a higher number. I move the shared loop into a private readBatch that both callers use.

The grid side probably still needs work. It has to call fetchEarlier when the scrollbar reaches the minimum and canFetchEarlier is true. Because rows are inserted above, it must also move the scroll position so the rows in sight stay in sight. The test writes 606 rows and opens the log at its newest end. It moves the current row to 0, which gives 512 rows, then sends SliderToMinimum. After that the model should hold all 606 rows. The same first-column text should be at the top of the viewport, now on row 606 minus 2 × FetchBatch.